Each action or tick currently reaches the screen reader as separate sentences. The reader cuts them off or runs them together, so the user misses what happened. The user should hear one coherent utterance per action or tick, including what the session tells, such as the focused control's new name or why nothing is asked. Events that happen while the reader is still speaking should wait and be merged in, not lost.

Right now the feed header exposes Say, which takes one sentence at a time and passes it to a screen reader without moving the focus. The Presenter calls it once per report, so a single outcome becomes several separate announcements with no sense of what belongs together or how long the reader needs. I want the feed to receive the whole outcome at once: a vector of Telling, each marked Answer, Landmark or Decision, plus whether it followed a user action. The announcer can then build one utterance, pace it by a reader's speed, and merge anything that arrives while it is still speaking.

So Say becomes Tell(tellings, afterUserAction), which forwards straight to announcer_. The Presenter collects what it tells while walking the reports and hands the list over at the end of Show. I also add a non-const announcer() accessor, probably so tests or the window can drive or inspect its timing. The header comment needs a fix too: decisions now go into the accessible descriptions of the parts they concern, and what the session tells goes to the reader.

Tests should pin down a few things. Answers are kept alongside happenings. Repeated words are dropped. The number of chosen tellings respects the most limit. When the focused control's name changes after a user action, that name is said first.